The Windows-program tests launch the program under wine by calling xvfb-run directly, with its own flags ("-a", "-s", "-nolisten tcp") written into each test. That ties the whole-program tests to one way of getting an X display. They do not fit a machine that already has a display or that provides one some other way. The tests should get a display from one configurable place, so where that display comes from no longer matters to them. They should still run the program and the firewall step under wine exactly as they do now.

Today `LaunchWithStorage` and the firewall test both run `XVFB_RUN` as the binary. Each one passes xvfb-run's own arguments, "-a", "-s" and "-nolisten tcp", ahead of `WINE_RUN` and `WINDOWS_PROGRAM`. So every caller knows how xvfb-run wants to be invoked. Swapping the display provider means editing each of these argument lists, and possibly others elsewhere in the file that still need a look.

I want a single `WITH_DISPLAY` command that wraps whatever supplies a display and takes the program to run as its arguments. The tests then start with `WINE_RUN` and nothing display-specific. The display-specific flags belong inside that wrapper, probably a build-time define or a small script set up by the build. Those definitions still need checking and updating so that `WITH_DISPLAY` exists and `XVFB_RUN` can go if nothing else uses it. I considered only renaming the macro and keeping the flags in the tests. That leaves the coupling in place, so the flags move out instead. The environment passed in stays as it is: `ORADESK_ENDPOINTS`, `LC_ALL=C.UTF-8` and `WINEDEBUG`. The firewall test keeps "-all,fixme+hnetcfg" so its trace parsing still works.

In the process-launching helper, the comment about the process group mentions xvfb-run. It should speak of a display instead, since wrapper plus wine is still three processes deep and `setpgid` still has to take them all down. The tests themselves pin the behaviour. The program starts and exits under the wrapper, and the firewall step still returns exit code 0 and traces its calls.